The rival valuation builds a player's point values by hand, duplicating the field-by-field copy already done when points are computed from a player record. The two copies can drift apart. Both paths should share one source for these values, and behaviour should stay the same.

PunkteTerme(const Person&, int) currently fills a Punktewerte from the record, including title, points, the stats, jahr, and kolonien as the sum of Kol_Am, Kol_Af and Kol_As. It then turns that into terms right away. RivalValuation needs almost the same values but with kolonien set to Kol_Af alone. Because it can't reach the intermediate Punktewerte, it repeats a dozen assignments itself. I'll split off a function that returns the filled Punktewerte and declare it in the header. PunkteTerme then becomes a one-line wrapper around it, and the rival code calls it and overrides kolonien afterwards.

The rival code never set jahr. I need to check that a jahr of 0 matches what the default-initialised field gave before. I also need to check that the nine fields the shared function sets between the visible ones are the same ones the rival code copied by hand. A test should pin rival points and player points to their previous values, including colonies only in Africa versus all three regions.